Destroying a replay on one thread while another thread is inside replayOneLine() or runReplay() is not handled today. The destruction closes the replay and releases the engine at once, so a reading call under way, or one of its callbacks, can find the engine gone. Callbacks running during the destruction also see the replay as still reading until close() takes effect. Destroying the replay on any thread should be safe for such a call. That call should end the run, with replayOneLine returning false and runReplay returning, and the engine should be released only after that call has returned.

Today shutDown() is close() followed by releaseEngine(). close() joins the replay thread, but a caller that drives the replay with replayOneLine() or runReplay() on a thread of its own is not waited for. If the owner destroys the replay meanwhile, the engine can be released while that call is in stepOneLine or while one of its callbacks runs. Lines that call queued before the release can also still be waiting to run on the engine. Inside callbacks, nothingMoreIsRead() checks only closed and finished. So during the first part of a destruction, a callback still sees a replay that reads.

The fix has two parts. First, shutDown has to know which reading calls are under way on other threads. I will count them with a small RAII guard, CallUnderWay, which updates callsUnderWay under callsMutex and notifies callsReturned when the count drops to zero. shutDown then waits on that condition after its close step. Next it takes readMutex, queues an empty task that waits for the lines queued before it (only if the run has not finished), and only after that calls releaseEngine(). I considered letting holdEngine's shared_ptr keep the engine alive for the caller. That does not fit the contract: the engine's last outputs must reach the callbacks before the destruction returns, not at some later point on the caller's thread. Taking readMutex alone is not enough either, because runReplay leaves it between lines.

That gap is also why runReplay holds its own CallUnderWay for the whole loop. With only the per-call guard in replayOneLine, the count could briefly reach zero between two iterations. The destruction could then release the engine, and the next replayOneLine would start on a released replay. In replayOneLine, I place the guard after the check that throws logic_error for calls made inside a callback. Those replayOneLine calls are never counted (runReplay's own guard counts a runReplay call there only until replayOneLine throws), so a callback cannot deadlock against a destruction that is waiting for it. Because the guard is RAII, an exception from stepOneLine still decrements the count.

Second, the call under way must actually end, not just wait. nothingMoreIsRead() will include destroying, and readingEnded() becomes nothingMoreIsRead() || ending, so callbacks see the replay as closed from the start of the destruction. In replayOneLine, if a step returned true while the destruction has begun, I take one more step. That step should see the replay as closed and finish the run, as the next call would, so the caller gets false. runReplay's loop then stops by itself. I still need to check where destroying is set, and that it is set before shutDown waits for the calls under way. Otherwise a call under way would not notice the destruction.

Some edge cases. A callback that never returns now blocks the destruction, just as it would block a join; the class comment and the public destructor documentation must say so. Destruction inside a callback or on the replay thread keeps its abandon path through shutDownWaitsForThisThread, which this change leaves alone. No call may begin once the destruction has begun, and the documentation states this. The lifecycle table in the class comment gains a row for "destroyed by thread B, a call under way on thread A". The prose about destruction and the ReplayHandle destructor comment are rewritten to match.

The tests should pin this down through the lifecycle matrix. One case destroys the replay on another thread while the caller's replayOneLine is under way, and another does the same while runReplay is under way, with callbacks of every kind waiting until the destruction shows. In both, the call under way must end the run (false, or runReplay returns), and the destruction must wait for it. A further case covers an auto-exposure callback that makes its call while the owner destroys a started run and waits for the queued line. The line filter needs a gate that reports when a reader is waiting at it. A helper that runs the destruction on a detached thread lets a hang be reported instead of blocking the test.